The blitz records screen has two flaws. An abbreviated score with no remainder shows fewer digits than its neighbours: 9,000 reads "9" beside 7,400's "7.40". The wins and score columns also keep cross-fading while a question is open over the screen. Round scores should show full digits, and the fading should wait until the question closes.

FormatScore divides the value by powers of 1000 until it fits, then adds a fraction only when the remainder value % divisor is non-zero. It also drops the fraction if that fraction truncates to zero. So 9000 comes out as a bare "9", while 1050 still gets "1.05". Any abbreviated value, meaning divisor > 1, should always be padded to the configured digit count with a zero-padded fraction. Unabbreviated scores should stay plain integers. Numbers whose integer part already fills the width should also get no point. The header comment on FormatScore needs the 9000 example, and tests should pin "9.00", "1.05", "1.20" and a small unabbreviated score.

DoUpdate drives column_state_ from column_timer_ with no regard for dialogs on top. I plan to ask the parent container for its modal widget each frame. If a modal exists and it isn't this dialog, I pause column_timer_; otherwise I unpause it, so the columns resume where they stopped. I still need to check that calling pause and unpause every frame is idempotent. The file's header comment should also mention this hold.